The tile manager tests keep a separate test, MissingFileIsFatal, that checks only that loading a catalogue which does not exist is fatal. That case is another fatal loading fault. It belongs with the other fault cases, not in its own test. Other test files are being consolidated in the same way. The wanted outcome is one test covering every fatal message, with the missing-file case included. The coverage and the expected messages should not change.

EveryFaultIsFatalWithItsMessage already runs each bad catalogue through ExpectFatal and checks the message. Its last case, an unterminated "<tiles><tile id='0'>", expects "Cannot open tiles definition file " + path + ": ". MissingFileIsFatal then repeats the same kind of check by hand against mDir + "/none.xml". It uses a Tests::LogCapture, calls LoadCatalogue(path, nullptr), expects a Tests::FatalError, and looks for "Fatal Error: Cannot open tiles definition file ..." in the critical log. Having this as its own test adds fixture setup and a second name for what is really the same subject. So I am folding it into the end of the fault test and renaming that test EveryFaultAndAMissingFileIsFatalWithItsMessage.

ExpectFatal probably writes its XML to tiles.xml before loading. It can't stand for a file that isn't there, so I am keeping the direct LoadCatalogue call with its own LogCapture instead of trying to route it through the helper. I am dropping the local path variable, because the test already has a path for tiles.xml. Writing mDir + "/none.xml" inline avoids shadowing that name.

The merged test should still confirm two things. First, the missing file throws FatalError. Second, the critical log includes the full "Fatal Error: Cannot open tiles definition file <dir>/none.xml: " prefix. Running it after the earlier ExpectFatal cases should be harmless, because each case loads afresh. That is worth checking.